The command-line inpaint tool handles only one picture per run: it reads IN, removes the marks and writes OUT. Someone with a series of photos that carry the same marks, such as a watermark or date stamp in the same place, has to run it once per photo and adjust the boxes and mask to each photo's size by hand. I want one invocation to clean a whole set of photos into an output directory. The marks should be given once, on a reference size, and carried onto each photo. Each result should keep the photo's name and format, with a per-photo line reporting the outcome and a clear exit status when any photo fails.

Today main parses the arguments into Options and hands them to Run. Run does a single IN→OUT fill, and parsing rejects anything other than exactly two file arguments. The single-picture path works, so I want to leave Run untouched and branch beside it. Options gains outDir, photos, ref and jobs, and Batch() is true when outDir is set. main then calls either RunMany or Run. Parse checks the batch-only options: --ref and --jobs without --out-dir are an error, --trace with a batch is refused, and a batch with no photos is refused.

RunMany should stay thin. The planning goes into a separate BatchRun unit: PlanBatch decides each photo's target name, carries the marks onto each photo and refuses a DIR that holds one of the photos. RunBatch does the work and calls back once per finished photo. I could loop over Run inside main instead, but that would lose the parallelism --jobs asks for. It would also push Failure exceptions through a loop where one bad photo must not stop the rest. With a callback, stdout gets "NAME: steps N" or "NAME: error REASON" as each photo finishes. I flush after every line so a pipe sees progress. The photo names go through TerminalText, which probably guards against control characters in file names. A "k of n done" counter is written to stderr only when isatty says stderr is a terminal, so logs stay clean. Then comes the summary line, and the exit code is kExitCannotProgress if any photo failed.

Mark anchoring probably needs connected parts of a mask, so I pull FindConnectedParts out of FindMarkRegions for reuse. Tests should pin down several things. Region output must be unchanged after that extraction. Parse must reject --ref and --jobs without --out-dir, --trace with --out-dir, and an empty photo list. A batch with one failing photo must still write the others and return 3. A DIR that contains one of the photos must exit 2 with nothing written.